The register has no place for the laboratory's calibrated methods. A measurement cannot record which method name and version produced its figures. Step 4 of the schema is still a placeholder, so rolling back past it does nothing. We want versioned methods kept with each measurement, and rollback of that step that undoes what it created.

Today the undo table kUndoStep holds an empty string for step 4, "reserved", to match the placeholder schema step that only runs a trivial select. Step 4 now gets real content. It creates a methods table with name/version uniqueness and triggers that forbid update and delete. It also adds method_name and method_version columns to measurements. So the undo entry has to reverse exactly that: drop the methods table, then drop both new columns from measurements. If step 4's undo stays empty, rolling back past step 4 would leave the table and columns in place. Reapplying step 4 would then fail on the existing table.

Dropping the table also takes its triggers with it, so I don't need separate DROP TRIGGER statements. The steps on either side, 3 and 5, stay as they are. A test should migrate to step 4, undo it, and check that methods and both columns are gone. It should then reapply step 4 and confirm it succeeds. Whether the SQLite build in use supports DROP COLUMN still needs a check.